The codec fuzzer carries its own private helpers: an in-memory byte stream, and a function that turns a decoded data set into sorted, comparable text. These are generic fuzzing utilities, and any other fuzz target that needs to feed bytes through a stream or compare decoded sets would have to copy them. Copies drift apart, and then targets disagree on how a set is described. The fuzzer should keep its current behaviour while relying on one shared definition of these helpers that other fuzz targets can use too.

Right now the codec fuzzer defines MemoryStream and describe inside an anonymous namespace. MemoryStream is a ByteStream over a caller's buffer. rawRead copies up to the requested maximum and returns -1 once the offset reaches the end. rawWrite appends to a public output vector and returns 1. describe drains a DataSet through nextElement and skips elements whose element number is zero. It pads odd lengths to even, writing a trailing zero byte, and descends into items. It sorts the lines, because elements sharing a tag come out in no fixed order, and it lists looseItems separately afterwards. It also deletes each element as it goes. None of that is specific to codecs.

The natural move is to put both helpers in a shared fuzz support header under a fuzzing namespace. The fuzzer then brings them in with using-declarations. That way the round-trip logic further down keeps calling describe and MemoryStream by their bare names and needs no edits. I could have left them local and duplicated them per target, but then each target would carry its own version of describe. A slightly different describe in each one would make comparisons across targets meaningless. Since algorithm, cstdio and string were only needed by describe, those includes go from this file. cstring and vector stay because the rest of the fuzzer probably still uses them. I should check that.

The header has to carry the definitions exactly as they are now. That includes the -1 end-of-data return, the padding rule, the sort, and the loose-items section, so fuzzing results stay comparable with earlier corpora. Because the functions will live in a header, they need to be inline or otherwise safe to include from several translation units. The fuzz build must also add the header's directory to the include path. If the fuzzer build links a separate source file for these helpers, that build needs a look as well.

For verification, running the fuzzer over the existing seed corpus should behave as before: no new crashes and no mismatches from the round-trip comparison. A small check that describe gives the same text for a set built in two different element orders would pin down the sorting guarantee that callers rely on.